Launching the app with the shell's print switches, "/p file" or "/pt file printer", still pops up the splash window, as if the document were just being opened. A print run is unattended and should show no splash, the same way -nologo, -Embedding and /dde runs already behave.

The splash test has a table of command lines that must create no splash window: -nologo, /nologo with a document, -Embedding and /dde. Each one is passed to SetApplicationArguments, and the test then checks that the count of wxTopLevelWindows stays the same. In the command-line test, "/p net.qzid" is still expected to show the splash, with a comment saying command-line printing is not built and the document just opens. Now that the parser knows the p and pt print commands, that expectation is wrong. ShowSplash() should return false for a print run, and the application should honour it.

I'll rename the test to say it covers print runs and add "/p net.qzid" and "-pt net.qzid Office" to the table. This pins both switches, p in the slash form and pt in the dash form, with the printer argument on pt. I keep the existing cases so the earlier behaviour doesn't regress. The parser's own print cases, such as case-exact names and the last of two switches winning, belong in the command-line tests, not here.